When an entry stored by another tool breaks the save checks, such as an end time without a start or travel past the day's ends, the schedule form refuses any save of it, even one that only changes an unrelated field. The user should be able to save such an entry when the boxes a check reads are left untouched and keep their stored values. Any change to those boxes should still be refused as before.

Today EntryCheckInput carries a single "kept" signal, purposeKept. frmSchedule::checkInput sets it only when m_purposeUnshown holds and neither the category box nor the purpose box moved from m_shown. Every other check reads the raw box texts and indexes. A stored end without a start, a start past the end, travel past midnight, travel on a leave, or a missing time, customer or other display therefore refuses the save even when the user changed something unrelated. The save keeps those stored values anyway, so the refusal blocks nothing real.

I'll add timesKept, travelKept, categoryKept and shownByKept beside purposeKept. They are all false for a new entry. I'll compute them in checkInput against m_shown. The time boxes need their opening display texts captured in takeShown, because EntryInput probably doesn't hold the raw text. Then each check can skip its refusal when every box it reads is kept. Refactoring purposeKept to reuse categoryKept fits naturally.

Tests should cover each case. Opening and saving with an unrelated change must keep the stored row. Changing one of the boxes the check reads must still give the same refusal message.